Space-measuring tools undercount today. The folder walk always skips hidden folders, so their contents are never measured. Visitors also cannot tell when a file has other hard-link names, and they only get the decoded name, not the raw bytes the host gave. Totals can miss files or count some twice, and they cannot be trusted.

Right now enterNextSubFolder drops any entry whose name isHiddenName reports as hidden, along with ListedType::Other entries, before it checks whether the entry is a file. That suits most tools, but disk-usage tools need hidden folders entered. I'll make it a request option that defaults to off, so existing walks behave as they do now. A hidden entry that passes the filter then gets the normal treatment: a hidden file sets listedAnything, which matters for skipFilesWhenListingIsEmpty. Links and devices are still never entered.

For hard links, statx needs STATX_NLINK, and fill falls back to 1 when the mask lacks it. fillEntry copies the count into the entry. In scanFiles I'll also expose listed.name as a raw pointer. It is valid only during the entryFound call, so visitors must copy it if they keep it. Tests should check that hidden folders are skipped by default and entered with the option, that a file with two links reports a count of 2, and that the host name bytes match the directory entry.